Each fill-mode click handler in the shape selector restyles all five colour buttons (border, fill, gradient, image, pattern) by hand, five near-identical style calls per handler. The picture-based handlers also repeat the same open-file, cancel-check and emit sequence. Adding a button or changing how an unselected button looks means editing every handler, and it is easy to miss one and leave a stale highlight. I want the "highlight this one, show the rest plain" logic and the file-based fill flow each written once. What the user sees, including keeping the current fill when the file dialog is cancelled, must stay exactly the same.

Today `on_fillcolor_clicked`, `on_backcolor_clicked`, `on_gradcolor_clicked`, `on_imgcolor_clicked` and `on_tramcolor_clicked` each call `setSheet` five times. One button gets a "marked" look and the other four get `plainSheet` with their stored colour string: `m_strBorderColor` for fillcolor, `m_strFillColor` for backcolor, `m_strGradColor`, `m_strImgColor` and `m_strTramColor` for the rest. Only two things change between handlers: which button is marked and what its marked style is. That is `markedSheet` for most, `imageMarkedSheet` for the image button, and `gradientMarkedSheet` for the gradient. The image and pattern handlers also duplicate the same steps. Each calls `chooseFillFile`, returns early on an empty name, stores `m_fileFillName`, restyles, and emits `colorShpFillClicked` with its fill kind.

My plan is one helper that takes the marked button's object name and its ready-built style. It walks a fixed table pairing each button name with a pointer to its colour member. The marked name gets the supplied style and every other name gets its plain sheet. I compare names with `qstrcmp` on the `const char *`, since `setSheet` already takes the bare name. The helper receives the style rather than a style kind so callers can keep using whichever builder they use now. Adding a style-kind enum would only move the three-way choice into the helper without making anything simpler. Storing pointers to the members means the table reads the current colours each time rather than a snapshot.

The gradient handler is the one irregular case. It marks both gradcolor and backcolor with the gradient sheet, because the gradient runs from the border colour to the fill colour. I call the helper with gradcolor marked, which briefly gives backcolor its plain sheet. Then I overwrite backcolor with the gradient sheet, so the end state matches today's. I will add a short comment saying why, so nobody "tidies" the extra call away. The gradient handler still does not set `m_colorTarget`, and the fill and back handlers set it exactly as before.

For the picture fills I fold `chooseFillFile` into a helper that also takes the marked name, the marked style and the fill kind (`FillImage` or `FillPattern`). The order matters and stays as it is now. The dialog opens first, an empty result returns before any state or style changes, and only then do `m_fileFillName`, the styling and the emit happen. That keeps the cancel behaviour: the shape keeps its fill and the buttons keep their highlight. The image handler now styles the buttons in a different order, but each one ends up with the same sheet.

There is one thing to check before building. `plainSheet` is currently given `QStringLiteral` names, and the helper will pass `QLatin1String(name)`, so I need to confirm `plainSheet` takes a `QString` that this converts into. The name strings are plain ASCII, so the conversion is lossless. `chooseFillFile` goes away, so its declaration in the header has to be replaced by the two new member declarations. I also need to check the project builds as C++17 or later, because the loop uses structured bindings.

Tests should pin down the visible state after each click. The clicked button carries its marked style and the other four carry their plain style. After a gradient click, both gradcolor and backcolor carry the gradient style. Each click emits `colorShpFillClicked` with the right fill kind and, for the file fills, the chosen path. A cancelled file dialog should emit nothing, leave `m_fileFillName` unchanged, and leave all five sheets as they were.